FoxPro's single-tag .idx index files cannot be opened at all: the extension is rejected as unknown. The tag cursor also only moves forward, so showing the last entries of a large tag means walking the entire tag from the start. On top of that, opening a file always walks every tag's tree to count keys, which is slow on big files when only the header is wanted. I want .idx files readable like the other formats, and a cursor that can start at the end and step backward. Opening should also be able to skip the full tree walk, with counts then reported as unknown.

Today each format's reader checks its own tags: the CDX constructor ends with a call to CheckTags, which walks every readable tag's tree, fills key count, depth and damage, and uses a page-to-owner map to catch pages shared between tags. ReadIndexBytes just switches on the format and returns whatever that format's reader builds. OpenIndexFile turns an unrecognised extension into an EIndexFileError with a message listing .cdx, .mdx, .ndx and .ntx. The cursor has Start, Seek, Next and Settle, and it only ever descends leftmost and climbs rightward.

For skipping the walk, I could thread the option into every constructor. But a fifth format would then be a fifth place to remember it. Instead I move the CheckTags call out of the readers and into ReadIndexBytes, after the switch, passing the open options. The switch now assigns to a local reader and breaks instead of returning. CheckTags is protected, so ReadIndexBytes becomes a friend of TIndexReader. When walkTrees is off, CheckTags sets every tag's keyCount to -1 and returns, and the header comment for keyCount says so. The CDX constructor loses its own call. The other readers probably need the same cleanup, or they would walk twice, so I still need to look at each of them.

IDX gets its own enum value and a ReadIdxIndex entry in the switch. The compact layout is a CDX tag whose header sits in the file's first 1024 bytes, so the CDX reader takes a single flag. In that mode it requires option bits 0x60 to equal 0x20, names the tag after the file without its extension, and reads pages with the first page boundary at the tag header size. The unknown-extension message moves into EIndexFileError::UnknownExtension so the list of extensions, now including .idx, lives in one place.

For walking backward, I mirror the forward machinery. DescendRightmost pushes frames down the last child of each node. For a leaf it sets the index to the last key, or to 0 when the leaf is empty, which lies past its end so SettleBack pops it. An interior node without children is pushed and left for SettleBack to discard. SettleBack climbs. An interior frame on top has just finished child frame.index. Where interior keys are entries (NTX), key index − 1 sits between children index − 1 and index, so the cursor stops on it with atKey set before descending the previous child. Prev from an interior key clears atKey and descends the rightmost path of that key's left child.

One subtlety is the set of entered pages. It presumably guards against revisiting a page, but reversing direction legitimately re-enters pages that are still on the stack. So Turn resets entered_ to just the offsets of the current frames whenever the direction flips. Next and Prev both call it, and Start clears backward_. SameEntry compares the top frames' offset, index and atKey, so two cursors walking from opposite ends can tell that they have met.

Tests should pin several things down. Last followed by repeated Prev must give exactly the reverse of the forward sequence, including NTX interior entries and trees with empty leaves. Mixing Next and Prev must not raise a false revisit. SameEntry must be true where a forward and a backward walk meet. A compact .idx file must open with one tag named after the file, and a file whose option byte lacks the compact bit must be rejected. With walkTrees off, every keyCount must be -1. An unknown extension must produce the new message text.